Long jobs (loading, saving, sorting, journal searches) must never run inside a handler that is still holding the event loop: a key press, the window's activation or a constructor. Otherwise their progress window never shows and the windows do not repaint. Today the deferral helper is named and framed around keys only, which misleads callers now reached from those other places.

In cSheet, LoadFile and SaveFile start with a call to PendingEvents::QueuedFromKey. When it queues a lambda that re-enters the same function, the function returns false: a save's caller learns it is not saved yet, and the queued run does the work once the handler has ended. The comments already say LoadFile is reached from window activation, and SortRows from a constructor, so "from key" no longer describes the rule. I also want GoToEntryId, reached from Enter in the ID box, and the other journal passes to use the same guard now that they show progress.

I am renaming the helper to QueuedWhileHeld, and AfterKey to RunUnheld, in every caller rather than adding a second, parallel helper. The behaviour stays one rule: defer while any handler holds the loop. The callers are LoadFile, SaveFile, SortRows, CtrlFileKey, JournalListingOpeners and the Rolling_Caculator menus. The key edge case is re-entry. When the queued lambda runs, the guard must report not held, so the body runs exactly once and does not queue itself forever. A test should check that a call from inside a key handler returns false, runs later exactly once, and that a direct call runs straight away.